The mobile login and upload service needs several fixes. Wrong passwords are slowed down only per address, so guesses for one user from ever-new addresses each start fresh. A name or password that decodes to a control character, NUL included, still counts as a login attempt. Upload copies pile up without limit. While another program holds a lock, a request waits as long as the planner itself would. The service is also bound by a low open-file limit. What is wanted: guesses slowed per user too, while the owner and other users get in at once; such paths refused; bounded per-user copies; quick 503s; the full file limit.

Today parseMobilePath splits the path, trims each part, decodes percent escapes and calls the result complete when a name and a second slash are present. A "%00" or "%0A" passes straight into userName or password. A NUL in particular cuts the text short before the database sees it, so the name that gets checked is not the one that was sent. I want complete to also require that neither part holds a control character. That means any byte below 0x20, DEL, and, only when the text is valid UTF-8, U+0080 to U+009F. "\xc2\x80\xe4" is not valid UTF-8, so it is Windows-1252 text and stays a login attempt. Trimming happens before decoding, so "%09" after a name survives as a tab and makes the attempt incomplete. The test expectations move into the case table because the old formula can no longer express them. A request that is not a login attempt is answered 400, so the traversal case with "%00" changes from 401 to 400.

Failed logins are counted per address only. I add a second count per user name, folded for case and for either encoding of the name. A fresh address that asks for anna then waits for her failures too: the test will then expect at least 3000 ms. Blocking her out that way would be wrong, though. An address where a user has logged in successfully should not wait for that user's failures, and bert from the guesser's address must not be slowed either. The new test pins this down through OrvellarServer::loginWait, which should return max(0, guess − 2) seconds for new addresses and 0 for her own.

Upload copies are now named by taking the first free Mobil-<id>-N.csv, which means scanning and exclusive creation, and nothing ever removes them. Once old copies are pruned, that scheme would hand out freed numbers again. So I name each copy by local time to the millisecond plus a counter, and move storeUpload into its own header with an optional time point so the name can be tested. After each store I prune that user's regular .csv files: keep the newest 100 and drop anything older than 30 days. The prefix must match "Mobil-7-" exactly, so Mobil-70, other extensions and folders stay, and an old-style Mobil-7-0.csv is pruned by count like the rest. The service tests can no longer hard-code names, so they read them from stored() or from the answer.

For locks, a step on the GUI thread runs with the planner's connection lock timeout lowered to databaseWaitMs. That happens only when the current wait is unlimited or longer. The old value is restored afterwards, and a failed restore is logged rather than thrown. The lock test now sets the planner's timeout to 60000 ms, expects a 503 well before that, and checks that 60000 holds again afterwards. onGuiThread needs an if-constexpr branch for void.

At start the service should raise the soft RLIMIT_NOFILE to the hard maximum. The test lowers it to min(max, 512), starts, and expects the soft limit to equal the hard one and a login to still work.

The socket server's own tests probably need a look too: caps, the 503 with Retry-After, and descriptor exhaustion seem to come with this.